The program names the same document differently depending on where you look. A new layout made from a template shows as "Untitled-N" in the view's title, yet Save As proposes the template's name (e.g. "Foto_A4.kqf"), and the close/save question names it after the template file. The user then believes they are editing, or about to overwrite, the template. Every place that names a document (window and view title, print job, save question, Save As proposal) should follow one rule. A layout counts as named only by its own file, and until then it is "Untitled-N". Saving must never touch the template.

A layout made from a template keeps the template's path in `Texts().documentPath`, so a non-empty path does not mean the document has a file of its own. `CGPView::FrameTitleText` already handles this: it treats a layout as untitled when `untitledNumber != 0` and it is not a saved layout. The document code does not. `DoSaveAs` picks between `UntitledFileName` and the current path's file name purely on whether `keptPath` is empty. `QuestionName` tests only whether `documentPath` is empty. So for a layout new from a template, Save As proposes the template's base name with ".kqf", and the save question names the `.kqt` file. `GPDocument::OnNewDocument` builds its own untitled title as well. That makes four places and three versions of the rule.

Fixing `DoSaveAs` and `QuestionName` in place would still leave the rule copied in several files. I'd rather put it in one small model-level place that all of them include. It would give a layout's own path (empty for a new-from-template layout), its file name (own file part, or "Untitled-N" plus the layout extension), and its title (no extension while untitled). `UntitledFileName` goes away. `DoSaveAs` branches on the own path. When there is one, it passes the file name through `LayoutFileName` so an opened template "Karte.kqt" is offered as "Karte.kqf". It uses the own path's folder only when `GetSavedLayout()` is true, and otherwise the documents folder, as before. `QuestionName` becomes a single call. The view and the wx document title use the shared title too.

The cases to check are: new from a template, new from a template after saving, an opened layout file, an opened template, and a layout never saved. A test should go through each one and compare the file name, the view/print title, the window title and the Save As proposal. The existing Save As test should now expect "Untitled-N.kqf" rather than "Foto_A4.kqf", and it should check that the template file's bytes are unchanged afterwards.